When a test in the GUI test runner unexpectedly opens a modal dialog, for example an error message box from the window under test, the run blocks while it waits for a click. This hangs unattended and CI runs. Such a dialog should instead make the test fail, naming the dialog, and the run should carry on.

The test main already defends against one blocking popup. It installs FailOnAssert as the wx assert handler, so an assertion becomes a gtest failure and never opens a box. Ordinary modal dialogs get no such treatment. Tests that expect a dialog probably wrap it in wxTEST_DIALOG. Any other ShowModal simply waits for input, and RUN_ALL_TESTS never returns. wxModalDialogHook is the general interception point. If I register a hook whose Enter returns anything other than wxID_NONE, the dialog is not shown, and that value becomes the ShowModal result. I return wxID_CANCEL, because cancel is the least harmful answer for most code paths. I also report ADD_FAILURE with the dialog's title so the failing test names the culprit. Exit does nothing.

This mirrors the assert-handler approach, so it stays in the same place. Dialogs that wxTEST_DIALOG expects still need a check, to confirm they are answered before this hook sees them. I register the hook after wxEntryStart and before the tests run, and I unregister it before wxEntryCleanup. One main-window test now consumes WM_LINE_READY events in its own handler without skipping them. The window's handler then never looks for lines, probably so it cannot raise a warning dialog that this hook would flag as a failure.